The address book is held in process-wide member and group maps, so the CLI book tests have to clear those globals by hand before loading and fill them directly before saving. Load and save act on this hidden state, so every test shares one book, and a missed clear carries data from one test into the next. The book should be a value the caller owns and passes to load, save and parse, and tests should fill and read it without touching globals. This keeps the tests independent and makes it plain which book each call works on.

Today the CLI book tests reach the address book through the global MemberMap and GroupMap. loadBook() clears both maps and then calls LoadAddressBook(bookPath()), which fills them as a side effect. The setup in the import, export and list tests writes records straight into the maps, for example MemberMap[7] or GroupMap[-1], and patches a group's name afterwards with putField before SaveAddressBook(bookPath()) writes whatever the globals hold. Nothing in these calls says which book is meant. A test that forgets a clear inherits the previous test's entries.

The cause is that the book is process state, not a value. Load and save are moving to take the book explicitly. The neighbouring tests move that way too: the guard test is to parse into a local book of its own instead of saving and restoring the globals around ParseAddressBook. So this file has to follow: LoadAddressBook(book, path) and SaveAddressBook(book, path), and the members are read through book.MemberMap().

I considered keeping the globals and only wrapping them in save/restore helpers for the tests. That is what the guard test's otherProgram and namesOnDisk used to do, and they show how fragile it is: copy the maps out, clear them, parse, then copy them back. An owned object removes that dance entirely. I also keep direct map indexing out of the tests. Records go in through the book's insert calls, keyed by their own id. A group's name is set on the record before it is inserted, through a small test helper, instead of with a putField call on a map slot afterwards. The setup then reads as one statement per record.

The `book` these tests use is not declared in this file. Since the surroundings test uses it the same way, it probably lives in the shared CLI fixture, and I need to add it there. One edge case is reloading. loadBook() still calls book.clear() before LoadAddressBook, because I have not confirmed that a load replaces the book's contents rather than merging into them. Keeping the clear leaves the behaviour the same either way. Another is damaged data. The surroundings test stores a member with a negative id and a group with a positive one, so inserting a record must not validate or reject ids. Damage has to reach the file so that the CLI can report it. The insert calls should also replace an existing id, the way map assignment did.

Other places change with this: the guard test, the surroundings test, the core address-book tests, and the include that moves from the old state header to the new book-file header. Any production caller of the old parameterless LoadAddressBook and SaveAddressBook also has to be moved over, and I need to look through those.

The tests themselves should keep pinning down the same outcomes. A refused import leaves the file byte-for-byte as before. Exporting the whole book or one group imports back as equal members, including Big5 names and a description with a comma. Listing with --big5 keeps the book's raw bytes, including the backslash second byte and the tab written as \t. If those still pass unchanged against the owned book, the move has kept the file format and the CLI behaviour intact.